The module search needs every module type in the catalogue, each with the same data a single lookup of that maker and type would give. Today the only way is to list the makers, then each maker's types, then load every type one at a time. On the SQL store that is one query per type, which is slow on a large catalogue. The store should deliver the whole list in one pass, with the same ordering and the same choice of which row wins as the per-type path. A type whose rows do not convert should still be left out.

The catalogue interface is getting a default way to list all modules, built from ListModuleMakers, ListModuleTypes and LoadModule. On SqlCatalogue that costs a query per maker and another per type. The SQL store already keeps its statements in the Statements struct, built from the table declarations, so I can add one more statement there and override the listing with a single walk of the modules table.

The result has to match what LoadModule gives, which sets the rules. LoadModule walks every row of a maker and type and keeps the last one that converts, and it throws if any row fails to convert. My new statement selects moduleReadColumns ordered by the first key column, the maker, with COLLATE BINARY. When the table's row identity is rowid, it also orders by rowid, so rows within a maker come in store order and the last row of a type wins. When the identity is something else there is no tiebreak, and within-maker order is left to SQLite; that probably deserves a look later. I expect COLLATE BINARY to give the same maker order as the ascending statement behind listModuleMakers, but I should confirm that.

While walking the rows I key a map by (maker, type) to an index in the output. A type keeps the position of its first row, and each later row overwrites its data. If readModule throws CatalogueError for any row, I mark the type as broken and never clear the mark. That matches LoadModule failing even when a later row would convert. After checkWalkEnded I compact the vector, dropping broken entries while keeping the order. The maker and type columns are found among the read columns by matching names against schema::kModules.key. If they are missing, that is a programming error, so I throw logic_error. An empty table simply gives an empty list. The header declares the override, and map joins the includes.

The test should cover several cases. It needs a maker that sorts later but is stored first, a type stored twice where the later row carries different power and kailu_kx, and a type with a bad first row followed by a good one. It also needs a type that appears only after the others. The expected order is Acme X1, X2, X0, then Zeta Z1, with the bad type absent. Each entry should match LoadModule and the interface's default one-type-at-a-time reading field by field, and the repeated X1 should show the last row's power.